The helper that captures the USB wire trace of a few calls lives privately inside one conformance test file, so the per-model checks in the model table cannot use it. I want the 0x3020 rows to confirm, from what is actually written to the sensor, which sensor class the library picked for the newer and the older sensor. To do that, the trace helper needs to be shared between the test sources.

Today WireTrace is a class in this file's anonymous namespace. Its constructor picks a per-process path under /tmp, and its destructor deletes the file. Of() clears the file, turns on trace data with SetUsbTraceData, points SetUsbTraceFile at the path, runs the calls, turns tracing off again and returns the file's text. The static Writes() keeps only the lines that start with "ep0 out". Because the class sits in an anonymous namespace, the model table can't reach it. The model table now wants per-row modelChecks that read the last write to register 0x0342 after a binned full-array capture. That value is 2624 on the newer 0x3020 sensor and 2616 on the older mt9f001 one.

I'll move the class unchanged into a shared wire_trace.h and include it from both files, rather than duplicating it. A copy would drift, and two copies in one binary would need careful namespacing. The header has to carry its own includes: probably fstream, sstream, cstdio, unistd.h and transport/usb_trace.h. This file's direct include of usb_trace.h can then go, though I still need to check that nothing else here uses the trace setters. The temp path uses getpid, so two WireTrace objects in one process share a file. That is fine as long as traces don't nest. The tests should pin down that the two 0x3020 rows see different line lengths, and that the existing uses here still pass.